When a totals window's module has no change routine of its own, editing a field in that window does nothing. The column total under the grid then goes stale. Instead, the edited column should be re-summed into the total row. Columns of kind 0 show no total. Kind 3 shows two decimals. Any other kind shows the sum in its own precision.

ZMIANASUMATOR is documented as only handing a changed field of the open window to the module that built it. That leaves no behaviour when the module defines no change routine, so the total row below the grid never follows edits. I want a default path. If the module supplies a routine, it keeps priority. Otherwise I sum the changed field's column over the grid's rows and write the result into the total row's cell for that column. The module routine must stay first, because modules that already compute their own totals would otherwise have them overwritten.

Column kind decides the formatting. Kind 0 gets no total at all. Kind 3 is forced to two decimals. Every other kind keeps the sum's natural precision. The header comment should state this so module authors know what they get for free. A test should change a field in each kind of column and check the total cell: empty for kind 0, two decimals for kind 3, the raw sum otherwise. It should also check that a module's own routine still runs instead.